When a lower odometer reading is entered in the mileage update dialog, the app asks whether it is really not higher, with no other detail. It does not say which stored value would be lost. Pressing Enter may also confirm the change. The question should state that the current mileage (for example 30000) is replaced by the new one, and Enter should answer No. That way a mistyped reading cannot silently overwrite the stored mileage.

Today the mileage dialog's save path asks the bare kNotHigher question when the typed value is not above the stored one. This happens both for an equal value (30000 against 30000) and for a lower one (29999). The question does not name the figures involved, and nothing ensures the default button is No. Other confirmations across the app (fuel log deletion, vehicle deletion, maintenance log) are moving to the same pattern: the question, a blank line, then what the Yes would actually do, with YesNo | DefaultButton2. So I follow that here instead of inventing a different wording. For a lower reading the text becomes kNotHigher plus "\n\nThe current mileage 30000 is replaced by 29999."

The equal case still shows only kNotHigher, because nothing would be replaced. The reason line belongs only where the stored value actually changes. In the table-driven test I update the 29999 expectation to the full text. Whenever the first question starts with kNotHigher, I also check that the style is ui::YesNo | ui::DefaultButton2, which covers the equal case's style too. The cancel test scripts kNotHigher for 29000, which now carries the reason line. So it must use expectWithReason instead of expect, or the script would no longer match. The file-unchanged checks stay as they are, since answering No still writes nothing.